The camera's property dialogs (Imvela_SetImageDlg, Imvela_SetAnalogDlg, Imvela_SetCameraDlg) have nothing real to work with. The camera object only keeps two untyped pointers for an image dialog and an analog dialog, and gives no way to reach the values the dialogs should edit. Users need working dialogs. The image and analog dialogs should change the camera live, and Cancel should put back what they changed. The camera dialog should stop capture and start it again afterwards, with the new video format after OK. An open dialog should also show values as auto gray balance, auto colour gain or auto iris change them.

Today the camera class keeps image_dialog_ and analog_dialog_ as void pointers. The image processing block filter_, the analog block analog_ and settings_ are all private with no accessors. The video format (size entry, colour mode, sub-sampling, wait time, clock) is loaded only inside initialize. A dialog living in its own source file therefore cannot read or write the blocks, stop capture, or reload the format after the camera dialog's OK.

I'll replace the two raw pointers with a DialogLink member. It records which dialog kind is open and its window, and it lets worker code ask for a refresh. process_frame, demosaic and auto_iris can then tell an open dialog that values moved, and a second dialog of the same kind on one camera can be refused. I'm adding narrow public accessors rather than making each dialog class a friend: dialogs(), a read-only settings(), filter_values() and analog_values(). The dialogs edit the blocks in place with relaxed atomic loads and stores, because worker threads write the same fields. pause_capture returns the capture mode it stopped, so resume_capture restores exactly that mode. I'm moving the format loading out of initialize into reload_video_format, so the camera dialog repeats what initialisation does. initialize still sets preview_rect_, now from width() and height(), and still calls load_groups. exposure_milliseconds converts lines using the line length and clock period last taken by get_real_exposure_time, so the analog dialog has to call that first.

Tests should check these points. A second dialog of the same kind is refused. Cancel restores both the block and the device. pause_capture followed by resume_capture returns to the same mode. After reload_video_format, the format fields match what initialize produced.